We have no check that a brand-new server database comes out complete. When the program first connects to an empty server database it should lay down the register's full schema. Running the schema upgrades afterwards, once or again, should then find nothing to do: no table or column added or retyped, no question put to the user, every unit still usable. A regression here could alter or stall live server databases on every start, so this needs a test against a real server. Query column names on the server should also read as the file engine spells them.

On the server engine, opening a store on an empty database probably creates the register's tables. The schema upgrades were written with file databases in mind. I want to pin down that the two agree: the upgrades must not treat a freshly created server database as old. If they did, they would add columns, change types or ask the user something. Each of those would be a bug that surfaces only on the server and only at startup, which is the worst moment.

The test builds a `ServerTestDatabase`, writes its settings into a `TemporaryProgramFolder` that has no database file, and opens a `DataStore` with a `ScriptedPrompt`. Opening it once gives the fresh schema. I then close the store, run `SchemaUpgrade(store).runAll()`, reopen it and compare. I do this twice, because an upgrade that is harmless the first time but not idempotent would show up only on the second run. The upgrade runs while the store is closed, the same way the program does it, so `runAll` presumably opens what it needs itself. That still needs a look.

For the comparison I describe each table through `tableNames` and `tableColumns` as name, then column:type pairs in attribute order. Comparing against what the server itself reported right after creation avoids restating the schema in the test. It also catches reordering or retyping, not just missing columns. The weak point is that an empty or broken description would compare equal to itself. So I also assert that `tbmembros` starts with `codigo:COUNTER` and print the whole description if that fails. That shows the server really created the register and that the identity column reads back as an auto-number. A `prompt.all().empty()` check covers the "asks nothing" half.

Separately, result column names on the server come back folded to lower case. The screens, exports and copies expect the register's spelling, so in the server connection `columnName` should map a lower-case name back through the register's table specs. A static lookup built once from `registerTables()` does this, and unknown names like aliases or counts pass through unchanged. The `tableColumns` description still binds the lowercased table name and reports what the catalogue holds. The test compares the server against itself, so that difference does not matter here.

I also reflow one long `Translation` entry and a few overlong lines so the files match the formatter. None of that changes behaviour.